The sibling-application bridge learns about the open radio and its slices only by asking the application's controller. That is why the controller carries pass-through answers for the active and transmit slice, slices A and B, whether a radio is open, whether it is bound as a GUI client, and whether it was reached remotely. The bridge should read these facts straight from the client session. The controller and the test host should then keep only what they really provide.

Right now SiblingBridgeHost declares radioIsOpen, radioConnectedAsGui, openRadioIsRemote, activeVFO, transmitVFO, getSliceA and getSliceB. The controller answers them inline or in its lookups and siblings files, mostly by forwarding to the session: activeSlice, transmitSlice, slice(0), slice(1), isOpen. The bridge's heartBeat checks whether the radio is open and connected as a GUI client. It then reads the active slice and the remote flag, and compares the transmit slice with the active one for split. None of this is controller state, so the host interface only adds indirection. It also forces the test host to fake these answers separately from the simulated radio.

I'll give SiblingBridge::create and its constructor a shared_ptr to a const ClientSession. The heartBeat will use session_->connectedAsGui(), activeSlice(), isRemote() and transmitSlice(). The host then keeps debugEnabled, needDoroVFO and the pan and preference calls. Its header comment should drop the note about slice getters being read on a queue. It no longer needs <memory> or the Slice forward declaration. I'm assuming connectedAsGui covers "open" as well, which is worth confirming.

On the controller I remove the seven overrides that only the bridge used. Any other room still calling activeVFO or getSliceA through some other interface needs a look before this is safe. The bridge test builds a real ClientSession, sets its radio and connection state, sets remoteness through wanRadio, and pushes created slices into session->slices. It should pin down that heartBeat stays silent when the session is local or not GUI-connected, and that it reports split when the transmit slice differs.